The main window's Edit menu offers Rename Title and Query MusicBrainz but has no way to look up a disc on Freedb or to edit a track's ID3 tags. Users should be able to reach both from the Edit menu, as they can with the other lookups and edits.

Right now TMainForm declares handlers and actions for renaming a title and querying MusicBrainz. The Edit menu lists select-all and no-select, then Rename Title, then Query MusicBrainz, then Options, each group split by a separator. No Freedb lookup exists, and no ID3 tag editor can be reached. I'll add slots QueryCDDBExecute and ID3EditExecute to the header, with action members aQueryCDDB_ and aID3Edit_ beside the existing ones. I'll also regroup the menu so the two lookups sit together and the two edits sit together. The form registry needs the ID3 edit, query and stop-query forms added too.

The Freedb action should be enabled through IsCommandEnabled with MainCommand::QueryCddb, just as MusicBrainz is. Both lookups write the disc fields and titles, so each should also be disabled while musicBrainz_ is running, which keeps them one at a time. The ID3 edit action gets no entry in UpdateActions, so it stays always enabled; whether it needs a selection guard still needs a look. A test should check that the Freedb action turns off during a MusicBrainz query and that the menu order comes out as intended.